Windows in the forms runtime fall short of the classic toolkit in several ways. A window whose size is set by code comes out the wrong outer size once the window manager adds its frame. A fixed-border child window can still be resized or maximised. A window with no icon of its own shows nothing, when it should show the program's icon, and a child window cannot ask for no icon at all. Alt plus a letter underlined in a label's caption does nothing. The program also does not end when code hides its last window. All of this should behave the way programs written for the classic toolkit expect.

Today Form's design has a single icon field, and a null icon means none. That leaves no way to tell "use the program's icon" apart from "show no icon". I'm splitting these: a null icon now falls back to the program's icon, and a separate noIcon flag marks a child window that shows none. Sizing is the other gap. frameExtra only knows about the frame once one exists, so a Width or Height set before the window is framed is applied to the wrong rectangle. I'll keep the outer size code asked for in m_outerWidth and m_outerHeight, with -1 meaning none, and the margins it was fitted against in m_fittedMargins. fitOuterSize can then redo the inside whenever the real frame turns out to differ. Before the window is framed, frameMargins uses what windows of the same kind have had, learnt from the top-level windows on screen. Fixed and sizable frames are remembered separately, because a fixed frame has no drag handle and can be thinner. sizeFrame handles the child-window case, where a fixed border must block resizing and maximising.

For access keys I'm adding hasAccessKey and activateAccessKey on Form. An application-wide filter asks the active window before the main window's menus get the key. If something answers the label's Click, the label is clicked; otherwise the control after it in tab order takes focus. A label is usually not a tab stop, so tabStops gets an optional widget to place in the order even if Tab passes it by. m_leaving and m_codePlaced guard the hide/unload path and start-up positioning against code that moved the window. Hiding the last window now schedules a check once the current handler has finished, so hiding and reshowing a window within the same handler does not quit.

Tests should check that the outer size matches what code set once the window is framed, that Alt plus a letter clicks a label with a Click handler and otherwise moves focus to the next control, and that hasAccessKey is false when no label carries that key.